When a document is printed to a roll narrower than its lines, such as an 80 mm or 58 mm receipt roll, anything past the right margin is simply cut off at the paper's edge. A long store name loses its last words. A total like "Total Received: 12,345.67" in 14 points loses its last digits. Receipts and shift summaries therefore print figures that cannot be read. Every word of a line should land inside the printable area. A line that is too wide should continue on further lines under its first word, keep each part in its own font, and leave nothing out.

Today renderPdf draws each line of a Document at the left edge and clips the painter to the page area. The comment on that clip says it outright: lines longer than the page are cut, not wrapped. On a wide sheet this never showed. On a receipt roll, a 14-point Courier New line, or a centred header padded with leading blanks, runs past the right margin and the clip silently drops the rest. A line can also be built from several runs in different fonts, for example "Server: " at 10 points followed by a bold 12-point name, so measuring needs to be done per run, not over the joined text in one font.

There is already a wrapping rule, print::wrapText, whose tests cover whole words where they fit and a long word cut where the line is full. I want to reuse that one rule rather than write a second one for the PDF path. It needs a form that returns spans over the line's joined text and takes a "does [from, to) fit" predicate, so the fit check can add up widths run by run in each run's own font. The continuation lines start at the indent of the first word, which is the width of the leading blanks, so a header padded with spaces continues under its first word. If that indent is half the page or more, I drop it; otherwise a heavily padded line would leave almost no room on its later lines. A single word wider than the page is still cut, by the same rule. Drawing each span means slicing each run to the span and advancing x by that slice's measured width. The line height loop then has to account for the extra lines. I keep the clip rect as a last guard, but it no longer describes the behaviour.

Edge cases: an empty line keeps its old height. A line whose runs start mid-word across font changes must measure consistently. The first span starts at 0, not at the indent.

The test should render onto an 80 mm roll with 4 mm margins using pdftotext words. It should check that each word's xMax stays within the right margin and that the joined words equal the input with blanks removed, so nothing is lost. It should also check that "Westminster" falls below "Salon" at the same x, that "12,345.67" continues at the margin under "Total", and that "Montgomery" lines up with "Server:". Similar checks belong in the card receipt copy and shift summary tests on 58 mm and 80 mm rolls.